The compare progress panel is sized to the whole layout window, not to the picture inside it, so it does not line up with the drawing. It should sit at the picture's top-left corner, offset when the fixed rulers are shown, and be exactly as wide as the picture.

Today `ShowOver` takes a plain `QWidget` and a `displayFixRuler` flag that `CompareExcute` reads from the main form's `DisplayFixRuler`. It places the panel at (20, 20) or (0, 0) in window coordinates and makes it as wide as the window. The layout window is a grid: the picture is in cell (1, 1), with a vertical scroll bar beside it and a horizontal one below. So the window's width is not the picture's width, and the window's origin is not the picture's corner. The panel therefore ends up misaligned with the drawing.

I'll have `ShowOver` take a `TCADImageForm` and measure the picture from that form, so the caller no longer passes the ruler flag. Where the form exposes the ruler state still needs a look. The call in `CompareExcute` becomes `ShowOver(window)`. The header only needs a forward declaration of `TCADImageForm`, but the implementation file has to include the form's header. A test should check that the panel's left, top and width match the picture's top-left corner and width, both with the fixed rulers on (offset 20) and off (offset 0), and that the interrupt button is shown in its up state.